The UTF-8 helper header in `tools` can decode a code point with `read_utf8` but has no way to write one back as UTF-8. Code that builds text from code points must hand-roll the byte layout each time. The header should also encode: given a code point below 0x110000, append its UTF-8 bytes to a `std::string`.

Right now the header has only `read_utf8`. It takes a string_view and a position, assembles the code point six bits at a time from the continuation bytes, and returns how many bytes it used. Nothing goes the other way. Other changes in the project are reworking how text from a description is reported and checked, so some of that code probably needs to turn code points back into text. I'd rather have one inline encoder here than scattered bit-twiddling. The header gains `<string>` because the function appends to a `std::string&` that the caller owns. Appending avoids a temporary per code point and fits building a result in a loop.

The encoder picks the length from the thresholds 0x80, 0x800 and 0x10000. Everything above that gets four bytes, with the lead bytes 0xC0, 0xE0 and 0xF0 and continuation bytes 0x80 | six bits. It does not validate. Values at or above 0x110000, and surrogates, are the caller's responsibility, and the comment states the 0x110000 bound. A test should round-trip each boundary through `read_utf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that existing contents of `out` are kept.